The programming file that drives updates over the third block protocol has no tests, and neither does the helper that picks a programming file from the protocol number. A regression in the order of commands, the component id, the block cutting, the running SHA-1, the erase wait or the error traces would go unnoticed until real hardware fails to update. I want the test suite to pin that behaviour down, including edge cases such as empty or missing binaries and very large files. The trace capture also has to give back error lines reliably when these tests check them.

This test class covers the SAMBA monitor commands and the Atmel ASCII file, but not the third block protocol file. That class sends a SET_COMPONENT frame (0x11), then SET_ADDR (0x12), then START_SEND (0x13), then DATA_FILE blocks (0x14). It keeps a SHA-1 of what it has sent and waits after START_SEND while the target erases. The selector that builds a programming file from a protocol number is not tested either. I am adding tests for both, written against the observable frames, signals and traces rather than internal state.

For an application binary of 300 bytes, the tests should check the command sequence 0x11, 0x12, 0x13, 0x14, 0x14, 0x14 and the three blocks of 128, 128 and 44 bytes. They should also check that the file reports finished only after the third block, with nothing sent past it. For the expected command frames I build the bytes with the MVR updater's formatters through a small helper. This keeps the test from restating layouts that live elsewhere, though the first frame stays written out as literal bytes. DATA_FILE frames are different: I decode the block straight from the wire layout. The prefix is 3A 14 00 02 00 14 00, then the size and the data, then a BLOCK_DATA_SIZE tail that has to agree with that size. Checking the payload through the same formatter that produced it would prove nothing. I also record SIGNAL_DisplayDebug texts, to pin the tab-prefixed names for the three commands and for JUMP.

Component handling needs a table of first frames. A fresh file sends SET_COMPONENT with 0xFF. After a re-init, RESIDENT skips straight to SET_ADDR. APP maps to 0x01, FPGA_0 to 0x10, EDID_0 to 0x20, HDCP_0 to 0x40 and RAM to 0x00. Running a file once and re-initialising it proves that it restarts from its first frame. An unrecognised type has to trace exactly one error ending in "Unrecognized component type:6". The SHA-1 should cover only the blocks since the previous call, so the second call gives the digest of nothing, and Rewind restarts both the offset and the digest.

The erase wait has arithmetic worth pinning. 300 bytes gives 3 ms, so the units truncate before the 1.25 factor. 128000 bytes gives 1875 ms, and 2,000,000 bytes gives 29296 ms. At 4,000,000 bytes a 32-bit product would wrap, so 58593 ms is expected. The tests check that APP waits and FPGA does not. One more test uses the real sleep on a RESIDENT file, which should block for at least 100 ms. More edge cases: an empty binary sends one command and then finishes. An unloaded binary never sends empty DATA_FILE blocks, and its refusal traces the "no data left to send" message. A 5000-byte file is cut into blocks without detaching the binary's buffer, which isSharedWith and constData confirm.

For the selector, protocol 0 should give the protocol file, parented to the selector and holding the binary and the type, while the selector keeps the verification binary. Protocol 1 should give the Atmel ASCII file. Protocol 2 should give null and one error, matched by a regular expression that allows any line number.

These tests lean heavily on NewErrors, and the threaded trace capture had to poll with a 20-second timeout. The capture now starts and stops the trace facility right away, so lines are written synchronously on the caller's thread, and Stop becomes a no-op. I therefore drop cleanupTestCase here and in the enumeration test, which only called Stop.